The AVX type-2 butterfly test files each carry their own copies of the same helpers. Each has its own skip-without-AVX2/FMA macro, its own float-versus-double check, its own `run` wrapper, and in some files its own `fused` and cached-cell lookup. Each also writes out the same length-error and mirrored-signal checks by hand. The copies already differ slightly, and any fix to one has to be repeated in every file. I want these tests to share a single set of helpers so that they behave the same way and stay short. No test's coverage or expectations should change.

Right now the long-prime test file defines `KELTO_NEED_AVX` as an inline `if (!cpu_has_avx2_fma()) GTEST_SKIP() << ...`, a local `is_f32<T>()`, and a `run` that does `EXPECT_TRUE(ex->execute(x))` and then returns the buffer. The split-radix, radix and short-butterfly test files define the same three things almost word for word. Two of them also carry `cached<T>(n)` around `dct2_cached` and a `fused` that chooses between `std::fmaf` and `std::fma`. Lane counts are derived as `is_f32<T>() ? 8 : 4`, and name suffixes as `is_f32<T>() ? "F" : "D"`, in several places. The duplication has no technical reason; the helpers are the same from file to file.

I plan to add a shared test header, `avx_test_support.h`, and pull into it what these files use: `is_f32`, `run`, `fused`, `dct2_cell` (the renamed `cached`), `avx_suffix<T>()`, `kAvxLanes<T>`, and a `KELTO_SKIP_WITHOUT_AVX(what)` macro. Each file keeps a one-line local `KELTO_NEED_AVX()` that forwards to the shared macro with "the vectorised butterflies", so the call sites in each test body stay as they are. I considered moving these into `butterfly_checks.h` and decided against it. That header is probably included by non-AVX butterfly tests too, and the skip macro depends on `cpu_features`. A separate AVX-specific header keeps that dependency out of the portable tests.

The `FrameArgumentErrors` body in this file loops over n in 29, 31 and 37. It checks in-place lengths n-1 and n+1 against `invalid_size_multiplier(len, n)` and that the buffer is left bit-identical. It then runs three out-of-place cases: src n+1 with dst n-1, src n with dst n+1, and src 2n with dst n. It checks the expected errors and that dst is untouched, and finally that empty buffers succeed. I will move this into `test::check_length_errors<T>(ex)` so the loop body becomes a single call. The split and radix files have their own variants with extra lengths, such as 108 for n=216 or n/3, and n+4. I still need to check whether the shared helper covers those or whether those files keep their extra lengths alongside it. The helper must take n from the executor itself, or else the prime test's coverage silently shrinks.

The symmetric/antisymmetric block construction copies the first p samples mirrored into the top half, once with the same sign and once negated, and zeroes `anti[p]`. Here p is the middle index of an odd-length block. It becomes `test::mirrored(random_signal<T>(n, 3))`, which returns the pair. One detail to keep: the old code zeroed only `anti[p]` and left the middle sample of `sym` as it was. `mirrored` has to work out the midpoint from the signal's length, and that is correct only for odd n, which holds for 29, 31 and 37. I should also confirm that structured bindings to `const auto` still feed `run<T>(ex, sym)`. `run` takes its vector by value, so copying from a const works.

Other changes: the describe check in `CellsHoldTheTwinAndAgreeWithThePortableButterfly` switches to `avx_suffix<T>()`. I have to make sure its return type concatenates with `std::string`, for example by returning a `const char*` or a `std::string`. The `using test::...` declarations gain `avx_suffix`, `is_f32` and `run`. The `<type_traits>` include may then be unused and is worth checking. The `pins` table still uses `is_f32<T>()` to choose between `pin.f` and `pin.d`, so the using-declaration must come before it.

For tests, the existing suites are the check. Every test should still pass on AVX2 machines and skip on others with the same message wording. It is worth confirming that `check_length_errors` still asserts untouched buffers and success on empty input for all three primes. `mirrored` should keep producing the exact zero odd/even outputs that `ImpulsesGiveTheirTablesExactly` expects.